On Windows, opening a large text file and seeking past the 2 GiB mark does not work reliably. A seek to an offset such as 3 GiB, followed by a tell and a read, should land exactly there and return the bytes stored at that position. Right now positions above 2 GiB are probably truncated or rejected somewhere on the Windows path. Large logs and data files are common, so the stream layer needs to handle full 64-bit offsets. A regression test should guard this.

The Windows file tests don't yet exercise the stream layer through open_stream, stream_seek, stream_tell, read_byte and close_stream. So none of them seeks a stream past a 32-bit offset, either. I suspect that somewhere in the Windows implementation an offset passes through a 32-bit type or a CRT call that only takes a long, so 3 GiB either wraps or fails. I still need to look at the seek and tell code, and at whatever call reaches the OS, to find where the width gets lost. Then I'll widen it to int64_t end to end, using SetFilePointerEx or _lseeki64/_telli64 rather than the long-based calls.

The test has to build a file larger than 2 GiB without actually writing gigabytes. I'll create it with CreateFileW using CREATE_NEW, mark it sparse with DeviceIoControl and FSCTL_SET_SPARSE, move the pointer to 3 GiB with SetFilePointerEx, and write "tail" there. The sparse request can fail on file systems that don't support it, and Wine makes files sparse on its own. So I'll ignore that call's result and only assert that the positioning and the write succeeded. The handle gets closed before the assertion so it isn't leaked.

After that, the test opens the file in "rt" mode through the UTF-8 path. It checks three things: stream_seek to 3 GiB returns 0, stream_tell reports exactly that offset, and reading bytes until EOF yields precisely "tail". A truncated offset would either fail the seek or read from the wrong place, and these checks catch both. The test also needs winioctl.h for the FSCTL constant and text_stream.h for the stream functions.